The settings-file loader hard-codes where subscriber and reaction-row lines begin (27 and 67) and how many lines each record takes (5 and 4). The total line count of 322 is a separate literal in the header. These numbers only agree by hand. The layout should be stated once, so that the offsets and the total cannot drift apart if a count changes.

Right now FirstSubscriberLine is the literal 27 and FirstReactionLine is the literal 67. Each carries a comment about five or four lines per record. applySubscriberLines steps through subscribers with a bare 5 * (n - 1). loadedRow steps through reaction rows with a bare 4 * (row - 1). SettingsFileLineCount is a standalone 322 in the header. Nothing ties these together: 26 head lines plus five per subscriber and four per reaction row happen to give 27, 67 and 322 only if SubscriberCount and ReactionRowCount have the values someone had in mind.

I will describe the layout in the header: a head-line count, lines per subscriber, lines per reaction row, and the total derived from them. That header now needs module_config.h for SubscriberCount and ReactionRowCount, which is probably where they live, but I should confirm that the include does not create a cycle. In this file I derive FirstSubscriberLine from the head count and FirstReactionLine from it plus the subscriber block, and I replace the bare multipliers. I considered keeping the literals with a static_assert, but that still leaves four numbers to edit. The comment on loadedRow still says lines 67..322, and those values stay literal, so it will go stale if the counts change.

A test should pin FirstSubscriberLine at 27, FirstReactionLine at 67 and the total at 322, and load a file whose last reaction row sits on the final lines.